Big-endian 32-bit fields in MP4 atom payloads are encoded and decoded by separate private copies of the same logic in several places: the atom builder, the tag reader and writer, and the header parser. The copies do not agree. One reader checks the bounds of its input and the other does not, so a short payload can behave differently depending on which code reads it. I want one shared, bounds-checked way to read and write these fields, so that every MP4 caller behaves the same.

Right now, this file's atom builder writes length and type through a local putUInt32 that appends four bytes. The tags code has its own bigEndian32 writer. It also has a readBigEndian32 reader that does no bounds check, while its loops guard against overruns only by their own conditions. The Tape header parser has yet another bigEndian32 reader, which returns 0 if at is negative or if at + 4 runs past the end. Parsing mvhd, mdhd, alac and esds relies on that 0, because those payloads can be shorter than the offsets being read. Keeping four copies invites exactly this kind of drift.

I'll put a reader, mp4ReadUInt32, and a writer, mp4UInt32, into this file's supporting section and declare them in the shared header. The reader takes the bounds-checked behaviour, since that is the stricter one and what Tape already depends on. The tags loops check at + 8 and the child size before reading, so the extra check probably costs them nothing. The writer returns a QByteArray, so that createDataAtom can build its payload with plain concatenation. MP4MemoryAtom::data then just appends its result, and putUInt32 goes away. Every call site in the tags and Tape code has to switch to the shared names. Tests should check that reading at a negative offset, or at an offset within four bytes of the end, gives 0. They should check a byte-order round trip with high-bit values such as 0x80000000, and that data() still writes the length followed by the type.